The grep tool only searches the files named on its command line. It cannot search a whole folder tree, so a user has to list every file by hand. We want a recursive grep that walks folders without stat'ing each file, never follows symbolic links, and keeps its output in the same order as the pane's file listing.

Today the header offers FindFiles, which lists a folder's files breadth first, folder by folder. It gives only names, though. A tree grep built on it would have to stat every file to tell regular files from links, FIFOs and devices. It would also need a separate pass before any searching starts. So I'm adding a walker declared next to FindFiles. It takes a callback, visits the entries in that same order and in one pass, and passes each entry's kind from d_type. It falls back to fstatat with AT_SYMLINK_NOFOLLOW only when the type is DT_UNKNOWN. Using a callback rather than returning a list lets the caller start work while the walk is still going. It also needs the functional header. An optional atomic cancel flag is checked once per folder.

Folders are queued and never reported. Links come back as Link and are never descended into, so a link looping back to the root ends. Folders that cannot be opened come back as UnreadableFolder rather than being dropped. Entries that vanish between readdir and fstatat are skipped. The test should pin three things: the walk's order equals FindFiles's order, a directory symlink shows up as the only Link and a FIFO as the only Other, and a cancel flag that is already set yields nothing. The grep tool then gains -r and -j, and its own tests should compare the output against a reference TGrep run over FindFiles's list for several worker counts.